Frames, labels, walls and buttons across the plant views draw their outlines inside their rectangles, so that one sitting on the drawing's edge shows whole. Each call site does this on its own, with a hard-coded half-pixel inset or its own pen-width arithmetic, and some repeat the same comment. The rule should live in one place, keep working for pens wider than one pixel, and draw exactly as today.

Today `addressLabel` and `framedPanel` in this painters file call `adjusted(0.5, 0.5, -0.5, -0.5)` on their rectangle. The star-delta board, the Misc4 view and the transport helpers `hatched` and `commandButton` do the same. The frame drawer in another file works out half of `p.pen().widthF()` itself, because its pen can be 2 wide. These are all one rule: a stroke centred on the path spills half its width outside, so the path must move in by that half. The fixed 0.5 only fits a 1-pixel pen.

I'll add a free function, `insideLine(r, penWidth)`, to the painters, declared in the header with a default width of 1 and a comment on why it exists. Then I'll switch every site to it. The frame drawer passes the pen's actual width, so a 2-pixel blue frame still moves in by 1. A helper that reads the pen from the painter would hide the dependency and break sites that set the pen after computing the rectangle, so I'll take the width as an argument. `hatched` uses a 0.7 pen but has always inset by 0.5, so it stays on the default to keep its drawing identical. The star-delta and transport sources need the painters header included. The drawing must not change. A test should check that `insideLine` insets by half the width on every side, for widths 1 and 2.